Window handles handed to applications are currently the raw addresses of the internal window objects. A handle kept after its window is destroyed can end up naming an unrelated window that later occupies the same memory, and nothing can tell the two apart. Window handles should instead be opaque values that stop resolving once their window is gone. The input path (mouse and keyboard cooking, capture, mouse tracking, double-click detection) must hand out and accept these handles consistently, so the hwnd in every message and every return value matches what window creation returned.

Right now this input code passes `WND*` anywhere an `HWND` is expected, because the two have been the same thing. `Make`, `SendMessage`, `PostMessage`, `GetCapture` and the `TRACKMOUSEEVENT` query all receive the object pointer directly. `GetFocus` and `GetActiveWindow` hand back something that is used straight away as a `WND*`. `g_lastClick.w` holds a pointer, and `ForgetInputWindow` compares `g_cooked->hwnd` against a pointer. Window creation now allocates a handle from a per-kind table and stores it in `w->handle`. `FreeWindowTree` removes that entry, and `LiveWnd` or `LiveWindow` resolve a handle back to the object. So `HWND` and `WND*` are separate types, and every such crossing here has to be made explicit.

The rule I apply is simple. Internal state that is managed by the window lifecycle stays as `WND*`: `g_capture`, `g_track.w` and `under` are all cleared through `ForgetInputWindow` or guarded by `IsLive` and `TWindowPin`. Anything that leaves this module becomes `HandleOf(w)`: message targets, `wParam`/`lParam` values carrying windows, return values and stored message records. Going the other way, results of `GetFocus` and `GetActiveWindow` go through `LiveWnd` before being dereferenced in `CookKey` and the wheel path. A focus handle whose window has just died then yields null instead of a dangling object. The active-window comparison in `CookMouse` now compares `HandleOf(top)` with `GetActiveWindow()` instead of comparing mixed types.

For `g_lastClick` I store the handle rather than the pointer. That matches what `ForgetInputWindow` compares against, and a handle is not reused the way a freed address can be. I keep the serial check as well, since it costs nothing. `g_cooked->hwnd` is a real `MSG` field, so it is compared against `HandleOf(w)`.

In `SetCapture` I take `HandleOf(old)` up front, before the new capture is installed or any message is sent. Returning `old` directly would no longer type-check. Reading the handle early also means the value I return does not depend on what the `WM_CAPTURECHANGED` handler does. That message's `lParam` now carries `w->handle` instead of the pointer. `GetCapture` and the `TME_QUERY` branch both rely on `HandleOf(nullptr)` giving a null handle, which I still need to confirm in its definition. `UpdateTracking` and `CheckHoverTimeouts` post to `HandleOf(w)`, and `CheckHoverTimeouts` still computes its client point from the object.

Other files have to follow the same way. Window creation passes `HandleOf` in `WM_PARENTNOTIFY`, `WM_GETMINMAXINFO` and the native params. `DefWindowProc` helpers and the activation code likewise send `HandleOf(w)`. Probably other callers still pass pointers as well, and the compiler should surface them once `HWND` is a distinct type.

A test should check several things. `GetCapture` returns exactly the value `CreateWindowEx` produced, and `SetCapture` returns the previous handle. Cooked mouse, key and wheel messages carry that handle in `hwnd`. `WM_CAPTURECHANGED`, `WM_MOUSEACTIVATE` and `WM_SETCURSOR` carry handles in their parameters. A double-click is still recognised on a `CS_DBLCLKS` window, and it is not recognised after that window is destroyed and a new one created. Finally, key input with a focus handle that no longer resolves is delivered to the active window instead.